Building a density map from atoms in atom2dens is slower than it should be. Each atom's splat walks its block of cells with x as the innermost index, but the grid stores z fastest. Every step therefore jumps across memory, and the cost grows badly once maps outgrow the caches. The splat should walk cells in storage order, and the resulting map must stay exactly the same, bit for bit.

For each atom, atom2dens takes a box of cells clamped to 1..nz, 1..ny and 1..nx. It loops kk outermost and ii innermost, and adds kernel_value to g(kk, jj, ii). Since the grid keeps z fastest, the innermost loop strides through memory by roughly ny*nz values per step and touches a new cache line almost every time. The fix is to make ii the outer loop and kk the inner one. px is then computed once per ii and py once per jj, and a pointer to g(k0, jj, ii) is taken so each column is walked contiguously as column[kk - k0]. Neither reordering the atoms nor tiling fits here. Within one atom, each cell gets exactly one term, so changing the visit order does not change any floating-point sum. The order of contributions across atoms stays the same. I'll write that reasoning into a comment.

Edge cases are probably fine. A box that is empty in any dimension still runs no iterations. The type-4 shifted distance d2s is still computed per cell from px, py and pz, which hold the same values for each cell as before. A test should build a map with a non-cubic grid and atoms near the edges where clamping applies, including a type-4 kernel. It should check the result bit for bit against the old loop order.